When one device moves a list to another zone and a second device, not yet aware of the move, adds an item to that list, the item can be lost. The move cannot carry an item it never saw, so the server deletes the list's record in the default zone. If the second device hears of that deletion before it sees the list in its new zone, the cascade deletes the new item along with the list, and the list comes back without it. The item should survive on every device and follow its list to the new zone, whether it was unsent or already sent and refused.

Right now, when a fetched deletion removes a row, `deleteRowsLocally` uses `privateChildrenOf` to collect the rows that ON DELETE CASCADE takes with it. It looks only at `engine.privateTables()`. Those rows are kept with the parent's row. When a record brings the parent back, `upsertFromServerRecord` recreates them through `takeChildrenOfDeletedRow` as this device's own writes, and their saves go out. An ordinary child such as an item never gets this treatment. The mac's new item under 'home' is cascaded away when the default-zone deletion arrives. The list's record from the other zone then restores 'home' without it.

I want to reuse the keep-and-restore path rather than add a separate rescue for items. The question is whether widening it to every table could bring back a row that really was deleted. I think it cannot. The server refuses to delete a record that still has children, and a fetch delivers children's deletions before their parents'. So any child the cascade takes is one the server does not hold as a child of that life. It is either a private-table row, which never names its parent on the server, or a row written here after another device's move. I'll rename the helper to `cascadedChildrenOf`, iterate `engine.tables()`, and rewrite the comments on `KeptRow`, `rememberChildrenOfFetchedDeletion` and the restore site to give this argument instead of "private tables".

The item can start in two states. It may still be unsent. Or it may already have been sent and refused, because its list's record is gone from the item's zone, in which case the mac must send it again later. The fetch can deliver the default zone first, the other zone first, or both zones together. In the other-zone-first order the cascade probably never fires, but that order should still settle the same way.

The test should set up each of these cases. In the sent cases, it should check that the server holds only the away list, the moved 'home' and item 'i', proving the new item was refused. After quiescing, everything should settle with both items under 'home', 'home' titled 'Moved', and the server holding `n` in the away zone next to `i`. The settling check presumably covers every device as well as the server.